A fold in place that runs out of memory is supposed to leave the base exactly as readers had it, but nothing checks this for a fold that has to grow the base's term maps. Two suspected gaps exist. A map too small for its load limit may be judged big enough and then grow mid-fold. A failed attempt to make room may leave behind a map that cannot be freed. I want a test that makes the fold fail at each allocation in turn. After every failure, the base must still answer for its old terms and be freed cleanly.

In the fold, `reserve_safely` gives a term map room up front so that nothing allocates while entries move. It has two flaws. First, it takes the load limit as `cap - cap / 8`. At a capacity of 7 that gives 7, but with probe groups of 8 those 7 slots hold only 6 entries. So a map at that size is judged to have room when it has none, and the later insert grows it inside the fold. That is the very growth the helper exists to avoid. Second, when the map does need to move, the code builds an empty `grown` and calls `reserve` on it. The helper's own comment says this map type takes on its new capacity before it allocates. So a `bad_alloc` there probably leaves `grown` claiming slots it never got, and its destructor then runs on that state. The fix is to treat capacity 7 as holding 6 entries. The room should also be sized when the map is constructed, with enough slots that `want` entries stay within the load limit. A constructor that throws leaves nothing to destroy. The capacity still grows past the old one, which the fold's memos rely on to notice the move.

The test needs a base with old terms plus a second batch of new terms. That way the fold in place really has to make room in `body_postings`. Then I loop `succeed` upward, letting that many allocations pass under `FailingAllocations` before one fails. I stop at the first run where the fold completes, with an upper bound so a fold that never succeeds fails loudly.

After every run, each old term must still be found with doc 0, whether or not the fold failed. After the run that succeeds, every new term must carry doc 1. Letting the core go out of scope exercises freeing whatever state remains. Each run uses its own temporary directory, removed afterwards. A final check that more than a handful of runs failed shows the injected failures actually landed inside the fold.